Every row in the configuration window's binding tables names its control twice. It gives the pointer to the TFormConfig member, and then it gives the same identifier again as a string for the object name. This happens in the Configurazione, Adatta, Mappa and Variatore pages. The two copies can drift apart when a control is renamed or a row is copied, and nothing catches it. The extra text also stretches many rows over several lines. I want each row to state the control's name only once. The object name should always match the member, and the tables should read more compactly.

Today each TFormConfig::Binding row sets `.member = &F::X` and `.name = "X"` by hand. The `name` field is the object name, and by convention it equals the member's identifier. Nothing enforces that convention, so a typo or a rename that touches only one side leaves a row whose object name disagrees with its member. Lookups that rely on that name would then quietly miss. The repetition is also why ComboTipoIniettore, EditTipoIniettore, EditCodeIniettore, EditSmagrimento and others sprawl across four or more lines.

A small preprocessor macro next to the Binding struct fixes this. It takes the bare member name and expands to `.member = &TFormConfig::m, .name = #m`, so the stringizing operator produces the name from the same token that forms the member pointer. A constexpr helper can't do this, because C++ has no way to get a member's spelling as a string. The macro also has to expand to designators, since the rows use designated initializers. Because member and name come first in the struct, the macro's output stays in declaration order, and the remaining designators such as `.code`, `.caption`, `.captionName`, `.limits` and `.flags` can follow as before. Rows that need only the member, like RadioMapAdatta, reduce to just the macro. I'll add a note on `name` pointing at the macro, and leave the `using F` aliases alone, since they're harmless.

This conversion only works where the object name really is the member's identifier. Before replacing a row, I need to check that its current string is identical to the member. Every row in these four tables matches, so behaviour should stay the same. A useful test would walk every binding table and assert that each row's `name` equals the widget's objectName, and that captions and codes still resolve as before.